The embedded SQL Server–compatible engine has no support for user-defined functions. CREATE, ALTER, or CREATE OR ALTER FUNCTION should check the function body the way SQL Server does. It should refuse bodies that change other tables, print, or return result sets, so scripts written for SQL Server behave the same way here.

The header declares a BatchCompiler with declareVariable, which records a name the text may use without declaring it, such as a procedure's parameter. Next to it sit compileProcedure and compileTrigger, which compile a stored body and make the CREATE fail if that body fails. Nothing compiles a function's body yet. A multi-statement function also has a result table variable that its body inserts into. The compiler therefore has to know that name as a declared variable and also as a table variable, so I am adding declareTableVariable. It inserts into m_tableVariables as well as going through declareVariable.

compileFunction follows the procedure pattern. On top of that it refuses side effects. A function body may not use INSERT, UPDATE, DELETE or MERGE except against a variable target. PRINT, RAISERROR, TRUNCATE and DDL are refused with error 443, and a SELECT that returns a result set is refused with 444. Nested control-flow children need walking too. Tests should check that inserting into the function's own @table passes, that a real-table insert gives 443, and that a bare SELECT gives 444.